The audit journal loses entries without anyone noticing when its day file is deleted or renamed while the process runs, and a failed write on a full disk can leave half a line behind. Every later entry should go to a file that can actually be read, and every file should hold only whole lines.

The File wrapper today can write, report its size and close, but it has no way to roll back a partial write. It also cannot tell whether the path it was opened at still names the open descriptor. The journal keeps appending to its fd after the file has been unlinked or replaced, so those entries vanish. A short write on ENOSPC leaves a torn line, and the next entry gets glued onto it. I'll add Truncate, which retries ftruncate on EINTR, and IsAtPath. IsAtPath fstats the fd and reports false when st_nlink is 0. Otherwise it stats the path: ENOENT or ENOTDIR mean false, and a match means the same st_dev and st_ino. Comparing dev and inode catches renames and replacements, which a bare existence check would miss.

The journal needs a path() accessor so it can rebuild the file name for the warning and for pruning. It should treat an error from IsAtPath as "keep writing", because the open file is still the best place for the entry. Truncate goes back to size_, the count of bytes known to be written in whole lines. Tests should cover a full disk, a day file removed mid-run, and pruning, which must never delete the file currently being written.